Every game screen sets up its centred bold text labels (comment, banner, word to find, phrase) with the same four calls copied each time: placement, font size, bold, centring. The Musique screen does this twice, for commentaire and mot_note. This setup should be written once and shared by all screens, so that a change in text style is made in one place and no screen drifts from the others.

In Musique::disposer, commentaire and mot_note each get place from a rect, set_font_size, set_bold(true) and centre alignment. Only the rect and the size differ. mot_note also gets set_word_wrap(false). The same block is repeated across the other screens and in the score label helper, and MotMysterieux already has a private preparer_texte with a fixed size of kTailleTexte. I want a single shared preparer_texte(label, rect, size) next to placer_selon_dessin, declared in the shared header. I make the size a parameter because the sizes differ from one call site to the next. A per-file helper with a fixed size only fits one screen.

Here the two blocks become two calls. The word-wrap call stays after them, so mot_note keeps its behaviour. MotMysterieux should drop its local copy and pass kTailleTexte itself, so that one helper serves every screen. A check should confirm that each label keeps the same rect, size, bold and centring as before.